Running `tavo study` or `tavo import` today only prints "tavo: study and import are not built yet" and exits with the usage status. Both subcommands should actually run. `study` should verify a table without the dados.r33 run, and `import` should turn a table into a dados.r33 case, so users can work from tables they already have.

Right now main parses the command line into an app::Command variant. If the result is not a RunOptions, it writes the "not built yet" message to std::cerr and returns app::kUsageStatus. After that check it assumes RunOptions, takes it with std::get, optionally changes into the folder, and goes on with the run. The parser already produces StudyOptions and ImportOptions, so only the dispatch is missing.

I'm putting the two subcommands in their own unit, study_command, behind app::run_study(options, version) and app::run_import(options). Each returns an exit status, and main returns that status directly. I use std::get_if on each alternative before falling through to the RunOptions path. That keeps main small and leaves the run path as it is. It also means study and import never reach the folder chdir or the process setup that follows. run_study takes kVersion so it can be recorded with the results. Tests should check the exit status for each subcommand: 0 on success, kUsageStatus for a bad table, kCheckFailedStatus when a check fails. They should also confirm that a plain run still behaves as before.